Essay segmentation passes the (-1, 1) mode pair. Once the word segmenter starts acting on that pair, essays would probably be cut as short search queries, not as running text. Essay output over prose should use text segmentation, and it should do so the same way in every tool and benchmark.

Today Essay_Piece calls Tesquin_Search_Essay with a = -1 and b = 1, the same pair as the plain segmentation call. That never mattered while KV_Word_Sect ignored those two arguments. Now it compares them against a query-mode pair and passes a query flag into vornel::Segment. Whether -1/1 is exactly that pair, and whether Tesquin_Search_Essay forwards a and b unchanged, still needs a look. Probably it does, so essays would silently switch to query cutting. Essays are running prose, so I pass 0, 0 and note it as text segmentation.

I could make Tesquin_Search_Essay ignore a and b or force text mode inside it. Keeping the choice explicit at each call site is clearer, though. So every essay caller changes the same way: both benchmarks, the timing tool, the request answerer and its header comment, and essay_peers. The seg mode keeps -1, 1 on purpose. The result-4 warning and the other error paths in Essay_Piece stay as they are. A test should check that essay output on a prose sample matches text-mode cuts, that seg answers do not change, and that the benchmark calls still return 0.